The A-scan plot's amplitude scaling no longer matches how the map view draws its scans. The plot now divides by an exact units-per-pixel value and rounds, so bipolar pictures, bars along x and the rectified line across the picture come out a pixel or so different from what the map view shows. We want the tool to write PNGs of a map's scans exactly as the map view shows them. For that, these styles need to scale amplitudes by a whole-number divisor again, so the plot and the map view agree pixel for pixel.

Right now drawSignal has a local lambda, along, that divides an amplitude by a fractional units-per-pixel value, u = A / h or A / w, and rounds half away from zero. Every style and orientation goes through it. Bipolar along x and along y, bars along x and bars along y all derive u from the full picture extent. The rectified line along x uses h - 1, and the rectified line along y uses w. This keeps the trace exactly on the amplitude grid. It also means these pictures are no longer the same as the map view's, which I want the new render command to reproduce.

I am going back to integer scaling for the bipolar styles, the bars along x and the rectified line along y. Bipolar and bars along x use s = max(A / h, 1), or A / w for bipolar along y, and draw with plain integer division. The max with 1 matters because once the picture is taller or wider than the amplitude range, A / h would be zero and the division would fail. For the bipolar centre line, (lo + hi) / 2 / s uses integer halving, and I take that truncation on purpose. The rectified line along y keeps the w < 10 early return. I also add an early return when A / w is less than 1, because s = A / w is used with no clamp there, and this guard stops a division by zero. The rectified line along x and the bars along y keep the fractional u and roundHalfAway, written out inline now that along is gone.

I could keep along and only change how u is computed. But the point is to match the integer divisions exactly, and truncation toward zero is not the same as rounding half away. Negative bipolar values show this most clearly. Writing the integer division out directly makes it obvious which styles truncate and which still round.

plotSignalMeetsTheAmplitudeGrid pins the exact-scale behaviour. One case checks that 255 on a 300-pixel bipolar picture lands on column 225. Another checks that a rectified line in a frame wider than the amplitude range still draws, with one pixel in row 100 half way across. Those checks no longer hold for the integer-scaled styles, so I remove the test and its entry in the slot list. The remaining plot tests, such as plotEveryStyleAndOrientation and plotBarsAlongY, should still pass, though I need to rerun them to confirm. A useful check later is that the render command's output matches a capture of the map view for each style. In the tool's entry point, QGuiApplication becomes QApplication, because rendering now goes through the map view's widgets.